Private data members across the class library still use the Delphi-style F prefix: FStrings in TStringList, and FOwner, FComponents, FCollection and FItems in the component and collection classes. The rest of the C++ code names private members in lower case with a trailing underscore. The library should use one convention throughout, so readers can tell members from locals and parameters at a glance. The public Delphi-style API must not change.

TStringList keeps its lines in a private vector called FStrings. Every inline accessor uses it directly: Count, Clear, Empty, operator== and both overloads of Lines. The out-of-line members use it too: the initializer-list constructor, Strings, SetStrings, Add, Text, LoadFromBytes and Assign. Assign also reaches into the other list's member. The public names (Strings, Count, Lines, ClassName) deliberately copy the Delphi API, so they stay. Only the storage is renamed, to strings_. I am doing the same rename in TComponent (owner_, components_), TCollectionItem (collection_) and TCollection (items_). That keeps the library on one convention rather than leaving it half converted.

This is a pure rename, so no behaviour should change. Index checks, the CR LF handling in Text and the self-assignment guard in Assign all stay as they are. The risky spots are the cross-object accesses, where TCollectionItem touches collection_->items_ and a TComponent touches its owner's components_. They have to be renamed in step, or the build breaks. Because the fields are private, the compiler will catch any use I miss. Tests or other code may have poked at these names, and I still need to check for that. Existing tests for Count, Text, Assign, index errors and collection reordering should pass unchanged, and that confirms the rename kept the behaviour.